The console runner can only run a typed line, and some of what it does with that line is untested. It cannot run a VBScript file the way the window's scripts run. There should be a way to run a script file with its own arguments, where the script sets the exit status. Line evaluation should also see the helper functions in scrivlet.vbs. Prose should be filed in the memo file instead of failing. Script errors should reach standard error. These behaviours need tests, both in-process and against the real executable, so that scripting from a shell is dependable.

Today the command-line parser knows three actions: Help, UsageError and Run. runCli switches over them and goes on to dispatch the joined line. Nothing can hand it a script file. The current tests also encode gaps. A prose line such as "今日は 晴れ" counts as "nothing ran" and reports "no memo store". The executable test only checks exit codes 0 and 2. It never looks at stdout, stderr, script errors, or scrivlet.vbs functions. The aim is for the console to behave like the window here too.

For the new mode, the parser treats a script file option as terminal. Every word after the file belongs to the script, including things that look like options ("--help", "--", even another "--vbs"). If the option came before that point, the value is taken as the file name, so "--dry-run --vbs --dry-run" runs a file literally named "--dry-run" with dryRun set. A missing or empty file name is a usage error. So is a line given before the option, since a script file and a line do not mix. I add scriptFile and scriptArguments to the parsing table, default them to empty, and check them for both Run and RunScript cases. The help test should look for the new usage line, "WScript.Arguments", and an exit-status section.

The memo change reverses a test assumption. Prose now goes into scrivlet.txt, so SettingsAreNeverWritten must allow that file next to scrivlet.ini. The ini must stay byte-identical even after a prose line, an evaluated piece and a --vbs run of a missing file. The "no memo store" case leaves NothingRanIsExitOne. In its place goes a script runtime error, CInt("x"), which must still exit 1 and put "Error Number 13:" on stderr. The detailed memo behaviour belongs in its own test file. There is an existing-memo fixture for it, and I probably need to move a shared fixture there.

That shared fixture is why I move CliResult and the collecting runner out of this file into a helper header. The memo tests and these tests should capture stdout and stderr the same way. CliRunTest::run then becomes a thin forwarder. That is better than keeping two copies of the QTextStream plumbing.

I also tighten RealRunStartsTheProgram. At present "m a|m b" only proves that some mark named "real" appeared. If the mark name comes from the argument ("real-%a x"), I can check that both pieces started, each with argument "x". That proves the "|" split fans out to two starts.

The executable test becomes a table of process runs. Each case checks the exit code, exact stdout bytes, and a stderr prefix. The cases are: a desktop command; "1+1|2*3" giving "2 |6"; a scrivlet.vbs function Twice(21) giving 42; a type-mismatch error exiting 1 with the Japanese message "型が一致しません。" on stderr, which also pins the console's text encoding; mixed evaluation and prose printing only "2"; a job.vbs that echoes a Japanese argument and quits 7; and --bad with its exact message. After the loop, the "exe" mark must carry "a" and "b". The memo file must contain the stamped prose encoded with platform::toAnsi, because the window writes memos in the code page.